A workbook created from a LibreOffice-backed sheet engine must keep working after its engine has been destroyed. The office process it relies on should stay alive until that last workbook is gone, and only then be shut down. Otherwise callers who release the engine first lose their data access.

Today, destroying a sheet engine probably tears down its LibreOffice connection right away, even while workbooks it handed out are still held elsewhere. Any later call such as setNumber or cell on such a workbook then talks to an office that no longer exists. The cleaner fix is for each workbook to share ownership of whatever keeps the office alive, so the office ends with the last holder. The alternative would be for the engine to track its workbooks and refuse to die or invalidate them. That puts the lifetime burden on callers and still leaves dangling handles. Shared ownership needs a look wherever workbooks are constructed, and the engine's destructor must stop killing the office on its own.

In the existing TwoEnginesWorkAtOnce test, I extend the scenario. I drop workbook b, add a fresh workbook from the second engine, and reset that engine. Then I write 3 into cell (1, 1) and expect to read 3.0 back. Doing this while the first engine is still alive does not by itself pin down that the two offices stay independent, since nothing uses the first engine afterwards.